Programs built on the forms library are slow to show their first window. Part of the cost is that labels and buttons wrap their captions for the first time only at the first paint, which makes their fonts load late. Start-up should be quicker, without changing how captions wrap or what shows.

Right now Label::visibleLines builds a QFontMetrics and calls wrapText on caption_ every time it is asked. That happens at every paint and at no earlier point. The first call is therefore what pulls the font in, and it happens on the critical path, after the start-up pictures have decoded. Button::captionLines has the same shape. I want to do the layout in the constructor so that the font loads while the pictures are still decoding. Calling visibleLines() there does that, but then repeating the wrap at paint would be waste.

So each control gets a mutable WrappedText member. It keeps the last text, font and width and rewraps only when one of them changes. visibleLines keeps its const signature and takes a reference into that cache. The header must include text_wrap.h in place of the .cpp. Some edge cases need care. If the caption changes, the font changes or the control is resized after construction, the cache must rewrap, because it compares all three. A test should confirm that visibleLines gives the same lines as a fresh wrapText after each of those changes, and that first-line clipping behaves as before.